The simulator's run report is built by hand: every field is glued together as text, with its own escaping routine. That escaping is homegrown and nonstandard; a newline in a protocol error comes out as \u000a instead of \n. The erase entries are also stored as ready-made JSON fragments instead of data. I want the report produced by the same JSON library the tests already use to read reports. The layout must stay exactly as readers expect, with one list item per line, and any byte string must still yield valid JSON.

Today the report writer has a `Quote` helper that walks each byte. It backslash-escapes quote and backslash, writes anything below 0x20 or at 0x7F and above as \u00XX, and passes the rest through. `ImageJson` and `AddErase` concatenate keys, quoted strings and `std::to_string` numbers into one-line objects. `AddErase` even keeps the finished JSON text in `m_erases`. `List` then puts each item on its own indented line. It works, but it is a private JSON encoder that nobody else checks. Every new field means hand-placing commas and quotes. A `std::to_string` on `digestMatched` produces whatever that type prints as, not necessarily a JSON boolean.

I want values built as `nlohmann::ordered_json`, so that key order stays the order I write them in. The library then does all the escaping. The catch is that the library wants UTF-8 strings, but the simulator's names and messages are arbitrary bytes. So the text wrapper maps each byte to the code point with the same number: bytes below 0x80 go through as-is, and higher bytes become the two-byte UTF-8 form. Dumping with ensure_ascii set then gives \u00ff for 0xFF, as before, and control bytes still come out as \u0001. What changes is the short forms the library picks, such as \n for newline. That is why the existing SimReport expectation on the protocol error line has to move from \u000a to \n. Hex digests and reset frames are plain ASCII hex, so they can go straight into a Json string.

I don't want to use the library's pretty printer for the whole document. With an indent it would spread every image object over many lines, and readers of the report rely on one list item per line. Without an indent it would collapse everything onto one line. So I keep the outer skeleton hand-written and only hand the leaves to the library. A small `OneLine` writes an object's top-level pairs as "key": value joined by ", ", the spacing the old output had. It dumps each key and value compactly. `List` takes a vector of Json, prints objects through `OneLine` and everything else through a plain dump, and keeps "[]" for empty lists. An `Items` template maps the stored records to Json first. The flash summary becomes a Json object printed with `OneLine` too.

For erases, `m_erases` should hold data rather than text. So the header gets a private `EraseRecord` with `what`, `address` and `length`, and `AddErase` just stores the three values. The conversion to JSON happens in `ToJson` like everything else. The lambda there sits inside a member function, so it can name the private type. The build for this code probably needs the nlohmann include path wired in, if it is not already there; that still needs a look.

Edge cases: a name containing quote, backslash, 0x01 and 0xFF must still produce valid, parseable JSON. Nested values inside a one-line object would be dumped compactly without spaces, but none of the current records nest. If `digestMatched` is a bool, it now prints as true/false instead of 1/0, so anything reading that field should be checked. Byte 0x7F is still escaped, now as \u007f from the library, which is still valid JSON.

The existing SimReport test already pins the exact text of an awkward image name, including \u00ff, \u0001 and the doubled backslash, and the protocol-error line with its escaped quotes. I keep that test and only update the newline escape. It should also confirm the whole document still parses and still has one item per line, so that a later switch to full pretty-printing would be caught.